The test helper that drives the simulated fingerprint module can put a template under an ID and say whether an ID is taken, but cannot read that template back. The new export and import commands need tests that check the module's exact template bytes.

Right now the wrapper around the simulator library gives tests `store`, `stored` and `fail`, all going through `VYRSIM_CALL`. That is enough to seed the store and to inject failures, but only ever tells a test whether an ID holds something, never what it holds. With the window gaining template export and import, a test has to compare a saved file with the module's bytes, and after an import compare the module's bytes with the file. So I want a call that returns the template under an ID as the module would upload it.

I'll call the simulator's `vyrsim_store_export` into a 512-byte zeroed `QByteArray`, and return that block on 0. On any other code I return an empty array, so "nothing under this ID" can't be mistaken for an all-zero template. This needs a `<QByteArray>` include. I still need to confirm that the simulator exports that entry and writes exactly 512 bytes, matching the template length the library reports to `importRefusal`. Tests should check three things: the exported file matches the readback, the store matches the file after an import, and a free ID reads back empty.